When rivedu is registered as a service, every client goes only to the service socket. A user outside the vozerovire group cannot reach that socket, so the user gets a failure instead of a working server. Such users should fall back to a server of their own. The service socket path should be configurable for tests and deployments. After registering the service, the tool should tell the administrator how to start it.

Today CaminhoSocket() returns the service socket whenever RegistradoComoServico() is true, unless VOZ_RIVEDU_SOCKET is set. So one path serves both the server and all clients. ConexaoDaThread tries that path once and returns nullptr if it fails. A user who is denied by the group permissions has no other option. I will make CaminhoSocket take a flag saying whether the caller is the service. The service path comes from VOZ_RIVEDU_SOCKET_SERVICO, or defaults to /run/vozerovire/rivedu.sock. The server passes opcoes.servico. Clients walk a short list of candidate sockets: the service socket first, when the machine is registered as a service and VOZ_RIVEDU_SOCKET is unset, and then the per-user socket. An explicit VOZ_RIVEDU_SOCKET still wins everywhere.

In main, the help text should describe the new variable and the fallback. After a successful -Service registration, it should print the systemctl daemon-reload and enable --now hint. A test, run as root, should start the service on a temporary socket with its own install. It then drops a child to uid 65534 and checks that creating an object succeeds and that the user's own socket appears under XDG_RUNTIME_DIR. Separately, AtendeConexao should close the fd itself if setupAsyncIo throws before the fd is wrapped.